The behavior and keyboard tests are wordy. Many steps check two facts about one moment with two separate expectations, one after the other. That makes the tests longer and harder to scan, and it does not match how the rest of the suite now states a single observation. I want each of these moments stated as one check, with the same meaning as before. I also want a gap closed: the track bar test drops the drag when the button is released over the thumb, but it never checks which visual state the bar shows afterwards.

Today the tests in this file often make two back-to-back expectations about one moment. One case is the leave count together with Visual() after player b moves away. Others are the enter count with an empty log once the widget is locked, the leave count with Base().m_Buttons[0] after the button is hidden, the check box's m_VisualState with its press count, and the slider's value with its value-changed count. The track bar's value with its change count follows the same pattern, and so do the keyboard's Entered() text with the text, changed and click counters. Each pair describes one state, yet it reads as two steps. I want one check per observation, in line with the style the neighbouring test files are moving to.

There are two ways to fold a pair, and I pick by what the operands are. Where both sides are printable values, I compare a std::pair of the actual values against a std::pair of the expected ones inside EXPECT_EQ. That keeps gtest's failure output useful, because it prints both members, so a failure still shows which one is off. Where the operands are conditions such as log.Lines().empty() or an equality against a member, I join them with && inside EXPECT_TRUE. A boolean conjunction loses the printed values, so I keep it for cases where the pair form would be clumsy or would give no better message.

The pair form has a type trap. The pair comparison only works when the two pairs have the same member types, and a mismatch either fails to compile or compares the wrong thing. So the literals must match what the accessors return: 0u beside Visual(), 2u for m_VisualState, 1.0f for the slider value. For the keyboard I wrap the expected text as std::string("QZ ") and std::string("QZ 3"), assuming Entered() returns a std::string, which I still need to confirm. A bare string literal would make the member a const char* and break the comparison. The counters are plain ints, so 4, 5, 7 and 10 stay unsuffixed.

Evaluation order needs some care too. The arguments of a std::pair constructor are evaluated in an unspecified order, and && short-circuits. Both matter only when an operand has side effects. Everything folded here is a read: counters, Visual(), m_Value, Entered(), Base().m_Buttons[0] and log.Lines(). So neither the order nor skipping the second operand after a failure changes what the test observes. I keep each check in the same place so that every game.Move and game.Click runs exactly as before. The slider's trailing comment gets shorter, "press and release", to fit the longer line without losing what it says.

The one real addition is in the track bar loop. After the thumb is dragged past both edges and released at 100, 105, the test checks only that m_Dragging is 0. I also want to pin down the look: released over the thumb, the behaviour should show the plain state, m_VisualState == 2u. I'll fold that into the same check as the dragging flag and note in a comment at the release that this is the plain look. The loop then moves to 0, 0 as before, so the next pass starts from the same place.

For verification, every folded check must still pass with the same expected numbers, with nothing loosened or dropped. The new visual-state expectation is the part that actually adds coverage. If it fails, the release handling leaves a pressed or hover look behind, and that is worth knowing before trusting the rest of the loop.